A PDF whose file name holds letters outside the ANSI code page, such as Chinese or Polish characters, does not open properly. Its page facts cannot be read and the viewer fails to show it. Names in code page 1251, like Cyrillic, already work. Users name files in any language, so every PDF we produce should open and show its pages whatever its name.

Today ReadPageInfo turns a PDF path into ANSI with platform::u16_to_ansi and hands the result to GetPdfPageInfo, an export that only takes a narrow string. Any character the code page cannot hold is lost in that conversion, so the library is given a path that does not exist. Renaming or copying the user's file would be heavy and could change it. Instead I convert the path and check that ansi_to_u16 gives back the same text. If it does not, I make a symbolic link named "document." plus the original suffix inside a QTemporaryDir, pass the link's encoded name, and let the folder and link go away when the helper object goes out of scope. If the folder or the link cannot be made, the converted path is still passed, so that case probably still fails. Other places that call the PDF exports with an ANSI path probably need the same helper, and I still need to check them.

The test saves a two-page PDF from a TIFF under two names: a Cyrillic name that code page 1251 can hold, and "合同 Łódź.pdf", which it cannot. For each name, ReadPageInfo must succeed and report width 1728. TMainForm must then open the file with no messages, reach a PageCount of 2, and keep the original name in FileName, not the link's name.